A result log that was opened and saved in a text editor often gains a UTF-8 byte order mark at the very start. The reader then fails to recognise the first entry, reporting it as damage or missing it. Run-figure detection also misses a JSON first line behind the mark. Such a log should read exactly as it would without the mark.

Separately, a JSON line whose estimate is present but malformed is reported as having no estimate at all. That message misleads anyone trying to repair the log. A malformed estimate should be reported as such, distinct from a missing one.

Today `ResultLogReader::scan` looks for an entry's tag anywhere in each line, and a tag at the very start counts as the line's own. A file that begins with the three bytes EF BB BF puts those bytes before the first tag. That first line then looks like something other than an entry: probably "not an entry", or the tag is found only mid-line as if glued onto damage. `logHasRunFigures` has the same problem. It treats the first block as being at a line start and checks `startsWith('{')`, which fails when the mark comes first. It then falls back to searching for "\n{", which misses the first line entirely. A CSV export could therefore leave out the figure columns for a log whose only JSON run is its first line.

I strip the mark only where it can legitimately appear, which is the first bytes of the whole file. In `scan` I gate it on the reader being at its very beginning: `firstLine_ == 1`, `line_ == 0`, `lineStart_ == 0` and nothing `dropped_`. A reader started partway through a file, or one whose start was dropped, therefore never eats three bytes that happen to match. I also advance `lineStart_` by the mark's length rather than pretend it is absent. That way the line's offset probably still counts from the file's real start for anything reported by position. I considered stripping in `feed`, but the gate state lives in `scan`, so it is the natural place. In `logHasRunFigures` I strip from the first block read only. I rely on that block being much larger than three bytes, so the mark is never split across reads. A mark anywhere later in the file stays ordinary content.

For the estimate, `readJsonLine` currently maps every non-run verdict other than `NotARun` to "no estimate". The jsonline reader probably has, or needs, a verdict that tells a malformed estimate apart from a missing one. I map `NoEstimate` explicitly, send anything else to a new bad-estimate reason, and need a matching `LogBadEstimate` text code with its wording. Both reasons still go through `markDamage` and `flushDamage` as before.

Tests should pin down several cases:
- A BOM-prefixed log yields its first entry with no damage.
- Reported line numbers are unchanged by the mark.
- A mark in the middle of the file is not stripped.
- A reader that does not start at the file's beginning leaves the bytes alone.
- `logHasRunFigures` returns true when a BOM is followed directly by a JSON run line.
- A JSON line with a malformed estimate reports the bad-estimate text, while one with no estimate keeps the old text.